The design tree lets you work on only one item at a time. You cannot pick several items with Ctrl+click or Ctrl+A and then edit a field for all of them, drag them together, move them up or down together, or delete them in one go. Each such change becomes its own undo step, and the tree and pages redraw after every one. Dropping a dragged item also shows the view's stock indicator, which does not always match where the item actually lands. The tree should support multi-selection: edits, moves and deletes should act on every selected item as one undoable step that is shown once. During a drag, a clear mark should show exactly where the drop will go. The menu key and Shift+F10 should open the tree's context menu.

Today the panel is built around one node. `selectedNode` returns the tree's current item, and the Item page edits `currentItemNode_`. `moveDraggedItem` moves "the selected item". The drop is handled as a single command in `dropInside`, with the view's own drop indicator turned on. `EditTarget` has to answer for single item fields, the tree, and options, but it has nothing for a change that touches many items or groups several commands into one step.

I'll switch the tree to extended selection and add a few queries. `editedItems` returns the item indices the Item page should write to. If the shown item is among the selected ones, that is every selected item in tree order; otherwise it is just the shown item, so a Ctrl+click elsewhere doesn't quietly widen an edit. I can collect these in one walk of `itemNodes`, since item k is the k-th node after the root. `movedNodes` drops any selected node whose ancestor is also selected, because it moves with that ancestor anyway and would otherwise be moved twice. When the current node is not selected, the current node alone is moved. `selectNodes` restores a selection after an undo or redo, with `updating_` set so the selection signal doesn't reload the page halfway through.

For grouping I could wrap the commands in `beginMacro`/`endMacro` on the stack. But each move has to be built against the tree the previous move left behind, and the redraw should happen once. So I'll use a `BatchCommand` that runs each child as it is added, plus `batch` on the target. `batch` sets `batch_` so that `changeTree` only records that the tree changed and what to select, and the panel is shown once at the end. The commands `DeleteItemCommand`, `MoveItemCommand` and `MoveItemToCommand` need a parent parameter. Many-item field edits get `SetItemFieldsCommand` and `showItemFields`.

For dropping, I'll compute a `DropPlace` myself, made of a parent, a before-node and a mark (Above, Below or Into). `showDropLine` and the drop itself will both use it, so the line always tells the truth. I'll draw the mark with my own `QFrame` over the viewport that ignores mouse events, and turn off the view's indicator. `moveTo` returns false when a node cannot go to the spot, for example into its own subtree. A drop over a moved node or one of its descendants must be refused or skipped without leaving a half-applied batch. An empty batch shouldn't be pushed at all.

Tests should check several things. Ctrl+A followed by a field edit changes every item, and a single undo reverts all of them. A multi-item drag keeps the relative order and skips children whose parent is also selected. The drop line's position matches where the item actually lands. Moving up at the top edge does nothing. After undo, the same nodes are selected again and the pages are refreshed once.